Some statements in the wide-precision test helpers are wrapped in ways the project's formatter would not produce, and the same kind of drift shows up in nearby test files. Because of this, running the formatter on these files rewrites them. Bring the wrapping in line with the formatter's output so that later runs leave the files alone and real edits show up without layout noise. Behaviour must not change.

In wideBlend, the call to wideScaledColumns keeps its first argument on the opening line, then the mirrored scale factor, and pushes the last two scale arguments onto a continuation line. In relativeError, the std::fmax/std::sqrt expression that computes reach is split in the middle of the sum of squares. Both work correctly. They just do not match the wrapping the formatter produces with its column limit, so any formatting pass rewrites them.

I will take the formatter's layout for each. For wideBlend, the nested wideWithLinear(wideIdentity(), ref::arcBlend(ra, rb, alpha)) argument stays on the first line, and all three scale arguments, starting with (ma ? -1.0L : 1.0L) * scale, move to the continuation line. For relativeError, I break right after the equals sign so the whole fmax/sqrt expression fits on one continuation line. Only tokens move. The arguments, their order, and the long double arithmetic all stay the same, so there is nothing new to test. The check is that the file compiles as before, the existing precision tests still pass, and a rerun of the formatter makes no further changes. Other files probably need the same treatment: collapsing short one-line function bodies and switch cases, realigning trailing comments in the scene model table, and rewrapping the wideScaledColumns call in pathMatrix.